Today one connect message is enough to make the server open a slot and keep sending map and log packets to whatever address the message claims to come from, for as long as the slot lives. Repeated connects multiply that. Someone who is not at that address can therefore steer a steady stream of server traffic at it. I want each sender address limited in how many connects it can have taken over a short period, and I want a newly connected client to stop receiving packets soon if nothing else ever arrives from it. Real players must not notice either limit.

Right now a datagram from a sender without a slot goes to NET_ONCONNECT. That reads the protocol version, answers with CLMPMSG_WVER on a mismatch, and otherwise probably takes a slot through PLAYER_NEW. From then on PLAYER_TICK calls NET_SENDMAPINFO and NET_SENDLOG for that slot on every tick, whether or not the client has ever said anything back. Nothing ties the packets going out to proof that someone is listening at that address, and nothing caps how often one address can connect.

I need two checks. The first goes at the very top of NET_ONCONNECT, before the version byte is read, so that even the wrong-version reply is covered. Past the limit, the connect is dropped without any reply. I record the cycle of each accepted connect per address and keep the last CONNMAX of them, newest first. If the oldest of those is still within CONNWINDOW, I refuse. A map keyed by address would grow without bound, because the sender can choose any address text. So I use a fixed table of CONNTABLE entries, indexed by an FNV-1a hash with a short linear probe. When an address is new, it takes a never-used place first, and otherwise the place whose newest connect is oldest. For the clock I use a new SV_CYCLES counter that GAMECYCLE advances every cycle, because the tick counter stands still while no human holds a slot. Unsigned subtraction handles wraparound. Both SV_CYCLES and the table are cleared in SV_RESETSTATE.

The second check handles a single connect. A slot is marked HEARD once any message other than a connect arrives from its address and port. Until then, T_UNHEARD counts ticks, saturating at 255, and sending stops once the count passes UNHEARDTICKS. Timeouts still run as usual. Bots start out heard, and PLAYER_NEW starts every slot unheard.

Tests should pin down the following. Exactly CONNMAX connects inside the window succeed, and the next one gets no reply, not even WVER. Connects are allowed again once the oldest recorded one falls outside the window. Distinct addresses are counted separately, including when their hashes collide. An unheard client gets map and log packets for UNHEARDTICKS ticks and then nothing. Any other message resumes sending, while a repeated connect does not.